Printed or exported report pages come out very slightly larger than intended, by about 0.07 per cent, so measurements drawn on a calibrated scale no longer match real-world sizes. Each page should be drawn at its exact calibrated physical size so the scale holds on paper.

At present paintPages takes painter.viewport() for each page and passes it to renderPage as the drawing rectangle. That viewport comes from the paint device's printable area, and the device rounds its margins to whole points. So the rectangle differs a little from the intended physical area, and renderPage, which fits the page into whatever rectangle it gets, stretches the content by roughly 0.07 per cent. That is small, but it is enough to spoil a calibrated scale.

I would rather not adjust margins in reportLayout, since the device would round them again. Instead I fix the area at 203.4 by 272.9 mm from the printable area's top-left corner and convert millimetres to device units with logicalDpiX and logicalDpiY. The area is the same for every page, so I compute it once before the loop. I need to check that 272.9 mm fits inside the printable height of the layout, or the bottom would be clipped. A test should paint onto a device with a known DPI and confirm that renderPage receives exactly those millimetre dimensions, whatever margin rounding the device does.